When an output file on Windows has a second hard-linked name, replacing it should leave both names pointing at the same new content. Neither name should be broken off or left holding stale data, since users who link output files expect every link to see the update.

The existing Windows file tests already check that `replace` swaps in new content on an existing file and keeps its attributes, and that a read-only file is not replaced. The usual way to do an atomic replace is to write a sibling temporary file and rename it over the target. Applied to a file with a second hard link, that gives the target name a fresh file, while the other name keeps the old data and the link is silently broken. So when the target has more than one link, the replace path probably has to write into the existing file itself instead of renaming over it. The cost is atomicity in that one case. I still need to check how `replace` learns the link count on Windows.

The test should pin down three things. After replacing `out.ico`, both `out.ico` and the linked `other.ico` read back `kNew`. The directory lists exactly those two names, so no temporary file is left behind. And `replace` returns true.